The messages that XtreamClient::testLogin passes back to the user, such as failure to reach the server, an inactive account or failed authentication, are fixed English strings. They should be translatable so that users running the app in another language see them in that language, like the rest of the interface.

Today testLogin builds its user-facing messages with QStringLiteral. That makes them invisible to Qt's translation tooling, so they always come out in English. This covers the unreachable or invalid-response case, the inactive-account message with its status placeholder, and the generic authentication failure. I'll wrap each of them in tr() so they get extracted and looked up at runtime. The status keeps going through .arg(status), so translators can move %1. JSON keys such as "user_info" and "message" are protocol strings and stay QStringLiteral. The server's own message text is passed through as it is, because we can't translate text the server sends.

For tr() to work, XtreamClient probably needs to be a QObject with Q_OBJECT, or at least declare its translation context. I should check that before relying on it. The player and dialog strings are getting the same treatment. A test can check that untranslated output still matches the English wording and that %1 is filled with the status.